When an INI file without a byte-order mark contains UTF-8 text, Windows reads it in the ANSI code page, so those characters reach the launch as different ones. The checker says nothing today. It should warn on each such line and tell the user how to save the file instead.

Today IniScan::Parse records whether the file starts with a UTF-8 byte-order mark and hands the raw bytes straight to ProfileReader. On Windows the profile service reads a file without a mark through the ANSI code page. So the scan and the launcher can see different text, and nobody learns that "Café" has turned into mojibake. I plan to have Parse read an unmarked file the way the system does, through platform::SystemTextToUtf8, and to store the converted text in the reader. When the conversion changes the bytes, I record which lines hold well-formed multi-byte UTF-8 sequences. That way POSIX, where the conversion is probably the identity, never reports anything.

The line counter has to match ProfileReader's counting. CR LF, a lone LF and a lone CR each end a line. A line should be listed once however many sequences it holds. Only complete sequences count: lead bytes 0xC2–0xF4 followed by the right number of continuation bytes. Stray high bytes are plain ANSI and should not be reported. CheckStructure then emits a utf8-without-mark warning for each line. A test case with UTF-8 on line 4 should expect that warning on Windows and no finding on POSIX.